The setup wizard's model takes a long row of separate service pointers: runner, engine control, version table, recommendation list, setup manager and window state. Most of them are optional and defaulted to null. The wizard widget takes the same row plus the job store and the service host, and it forwards varying subsets of them to each step. This is error-prone. Arguments in the same position are easy to swap, and adding a service means touching every signature. The wanted outcome is one bundled way of handing the window's shared services to the wizard model and its preparation, with behaviour unchanged.

Today SetupWizardModel's constructor takes runner, control, updates, recommendations, setup and windowState as separate pointers, with trailing null defaults. It passes five of them on to Preparation::shared, which wraps each in a lambda. The window state goes into m_setPage, and the runner is used for initialStep and the changed connection. SetupWizard already carries all of these but the window state as members and threads them through by hand. EnginesStep even gets a literal nullptr in one slot, which shows how fragile the positional list is.

I'll have both the model constructor and Preparation::shared take a const WindowPieces reference, the same bundle the wizard will hold. Keeping the individual pointers plus a bundle overload would leave two ways to build the model. Passing the whole SetupWizard would couple the model to the widget. The bundle keeps the model testable with hand-made pieces. Semantics must not shift. The runner is still required, because pieces.runner is dereferenced for started() and connected. Engine control is still captured raw. The version table, recommendation list, setup manager and runner are still held as QPointer in the preparation lambdas. A null window state still falls back to Pages::store. The header comment has to restate these rules in terms of the pieces.

The wizard then constructs the model with the pieces it was given. Its steps presumably need constructors that take the bundle too, which still needs a look in those step files. Tests that build SetupWizardModel directly must switch to filling a WindowPieces. They should pin down three things: a null window state only stores the page, a null updates or setup yields no-op checks, and the initial step follows runner->started().